With more than one adjuster thread, the copies that helper threads work on are all made on the main thread inside synchronised calls. Every transponder adjusted ahead therefore costs a round trip to the main thread, and this eats much of the gain from the helpers. The helpers should copy their transponders' observations and sources themselves. This must not race with the main thread, which keeps writing flags and screen points during a run. A run with many adjusters must still give exactly the same observer calls, report lines, transponder results and observation results as a run with one adjuster.

Today the threading notes say that helpers adjust each transponder on a copy made on the main thread, inside a synchronised call like the stage. The only survey field read outside those calls is FB_struct::transponder_index. That keeps things simple, but the main thread does the copying for every helper. On a large survey that becomes a bottleneck, and the helpers end up waiting for their turn on the main thread.

I plan to keep only the transponder record copy on the main thread, made when the job is queued, and have each helper copy observations and sources itself, one field at a time. The key fact is that during a run the main thread writes only screen points and the plot, used, marked and current flags, and it publishes other transponders' records. A full struct copy off the main thread would read those fields and race with it. So the copy has to name exactly the fields the adjustment reads or publishes back, and leave out the main thread's fields. The used and pick_plot flags start cleared on the copy, and the adjustment sets them on the observations it selects. Publishing pick_plot then has to change as well. It should only ever set the flag, never clear it, because the copy no longer carries the survey's value. I considered guarding the records with a lock instead, but that would bring the round trips back. Copying only the disjoint fields costs nothing.

The threading comment at the top of the engine needs rewriting to state the new invariant. It should also cover the point that records change otherwise only while the worker waits, when no copy is in progress. While I'm there, building the run index can gather transponder indices in parallel, and the worker can publish several finished transponders per call.

The test has to pin down two things: identical results, and no race under ThreadSanitizer in CI. I'll build a survey of 40 transponders, all with a preplot depth so helpers take them ahead. They hear overlapping sources on a grid of columns, which forces shared sources across helpers. Each transponder also hears one source twice in a row, and one source index that lies past the end of the source vector. Every ninth transponder, starting at index 4, gets just one observation so it fails on too few. Small offsets on the horizontal observations keep the residuals non-trivial.

A helper that runs the whole job with a chosen thread count will set redrawInterval to zero so the main thread keeps touching the survey. In meddle mode it will toggle marked, current and screen_x on transponders, used, marked and both screen coordinates on sources, and used and pick_plot on observations, between pumps. The loop stops when the run ends, with a five-minute deadline so a hang fails instead of stalling. For the comparison I'll format the result fields with %a so doubles match bit for bit. That needs the Format include, plus chrono for the deadline. The comparison must leave out exactly the fields being meddled with, or it would compare noise.

The test will compare one adjuster left alone against eight adjusters with meddling, on calls, lines, transponders and observations. It will assert one line per transponder plus kNoExceptions. It will also require more than 30 transponders solved, so the equality is not trivially satisfied by everything failing.